Writing a pack aborts the whole program when the weld grid can't get memory for its tables on a large mesh. Running out of memory there should instead reach the caller, so that the pack writer can give up cleanly with ENOMEM and not crash.

Right now WeldGrid::reset sizes three arrays from the key capacity. seen gets a power-of-two word count starting at 16, heads gets a chain count, and links gets the capacity itself. Each is grown with Array::reserve, which calls outOfMemory when resize fails. For big meshes these can be large allocations, and a failure kills the process in the middle of writing a pack. Array now has tryReserve, which reports failure and leaves things unchanged. So I make reset return bool and use tryReserve on each of the three. If seen or heads can't grow, I return false before the memset that follows it, because that memset writes through items and assumes the space is there. The last step just returns the result for links.

Welder::weld has to pass the failure up, so it returns bool too, and the header comments change to say "false when memory ran out". The callers in the vertex-stream writer probably still need a look, to make sure a false result leads to out.ranOutOfMemory and not to reading a half-reset grid. A test should make each of the three reservations fail in turn and check that reset returns false without touching memory it doesn't have. It should also check that a later reset with enough memory still works.